The main window's page list, page switch and save of the shown page are reached in three different ways. Page Options goes through one object, output and other page-walking commands use methods on the window, and the shop-items import and export carry their own adapter. These copies disagree. Shop items counts a page as shown when the list merely points at it, even if its page never loaded. An output run that cannot load a page gets no message naming that page. I want one view of the site's pages that every such command uses, so they all behave the same.

Right now MainWindow exposes the page list through AppWindow as a loose set of methods: selectPage by index or name, pageCount, selectedPageIndex, pageName, switchToPage, saveShownPage, lastLoadFailure and lastLoadFailureMessage. Beside that, it owns a MainWindowPages object, held in m_pageSite and handed out by pageSite(), which Page Options uses to make and rename pages. The shop-items commands wrap the window in a third object, MainWindowSite. That adapter re-derives pageCount, pageName, shownPageIndex, showPage, page, workFolder and savePage from the combo box and from the public methods.

The copies have drifted apart. MainWindowSite::showPage calls selectPage and reports success when the combo's current index equals the requested one. It never checks that m_state.loadedPageName matches, which switchToPage does. Its shownPageIndex also returns -1 when the current text is empty, while selectedPageIndex returns the current index as is. When the page switch fails to load, the adapter clears the error on the assumption that the switch already showed why. During an output run that assumption probably does not hold, so a caller that collects unwritten pages gets no text for that page.

I plan to have MainWindow itself implement the SitePages interface and have AppWindow::sitePages() return the window. I prefer this to keeping a separate adapter object, like MainWindowPages or MainWindowSite. The page switch, m_loadFailure and the output-run state all live in the window, and an outside object can only guess at them through the combo box. The interface takes pageCount, pageName, shownPageIndex, a const page(), workFolder(), showPage(index, error), saveShownPage(error), and addPageEntry and removePageEntry, which Page Options needs. In AppWindow, pageSite(), selectPage, pageCount, selectedPageIndex, pageName and switchToPage go away. Only addPageEntry and removePageEntry go onto it, as overrides. selectPage, the no-argument saveShownPage and lastLoadFailureMessage become plain members of MainWindow. lastLoadFailure() is dropped, since showPage now reads m_loadFailure directly.

showPage clears *error first. It succeeds only when the list points at the index and the loaded page name matches. When it fails, it fills *error in one of two ways. If m_loadFailure is empty, the page simply was not shown, and the error says "The page %1 could not be shown." with the entry's text. If there is a load failure and m_state.timerRequest is OutputRunning, the error gets lastLoadFailureMessage for that name, because the switch has not shown it. Outside an output run, the error stays empty because a message box has already told the user. saveShownPage(error) clears the error and defers to the existing save, which shows its own failure. shownPageIndex becomes just currentIndex(). I still need to confirm that an empty-text current entry cannot occur, or the shop items' old -1 case changes meaning.

Other code has to follow. The MainWindowPages member and its include go, along with its construction in the MainWindow constructor. ShopItemsCommands shrinks to a host that only marks the project modified and drives the progress display. It passes main->sitePages() to ShopItemsRun::exportItems and importItems. Page Options and any output code that called pageSite(), switchToPage or selectedPageIndex on AppWindow need a look, to move them onto sitePages(). The AppWindow comments also get updated, including a fuller description of previewShownPage.

A test should check that showPage returns false when the list moves to the entry but its page does not load. It should also check that, in an output run, the error holds the load-failure message naming the page. Outside a run the error should be empty after a failed load, and it should hold the "could not be shown" text when nothing failed to load. Finally, shop-items import and export should see the same page count, names and shown index as the window.